Filling the card list from a title index image is slower than it needs to be when the reused song vector has to grow. Every new song is built empty up front and then written again during the fill. Growing the list should cost only one pass over each new entry, so large catalogues load faster.

Today FillCardList calls reuse.resize(songCount) before the loop. When the vector is shorter than songCount, that default-constructs every missing SongEntry in one sweep. The loop then comes back to each entry and overwrites its fields from the record. For a big catalogue the first sweep touches all that memory once for nothing. By the time the loop reaches an entry, the entry has probably left the cache, so it gets touched again.

Instead I only shrink when the vector is longer. I reserve songCount, and inside the loop I take the existing entry if r is below reuse.size(), or else emplace_back a new one right where it is filled. New entries are copies of one local blank SongEntry, which should be cheaper than default-constructing each. Reserving up front keeps the returned reference valid for the rest of the iteration.

A test should check that the final size equals songCount in three cases: the vector shorter than songCount, longer, and empty. It should also check that the contents match what resize gave before, including fields the loop may not write on every record.